The header comment that sets the pixel conventions left open by canvas.h says nothing about one-pixel lines. For wide strokes it is also ambiguous about which outline edges count and about square caps when a line is drawn from its higher end. Implementations and tests need these pinned down so rendering is identical whichever way a line is drawn.

Today the comment covers several conventions: wide solid strokes take the pixels whose centre lies in the outline, a vertical w-pixel line covers columns X − w div 2 … X − w div 2 + w − 1, square caps add w div 2 before the lower end and (w − 1) div 2 after the higher one, and flat strokes drop the higher end like a filled rectangle. It does not say how one-pixel lines choose pixels or break ties. It does not say whether centres lying exactly on the outline count. It does not say whether caps follow drawing direction. I am adding a one-pixel rule: take the pixel nearest the exact line, and let ties stay on the start point's side. I also state that the left and top edges of the outline are included.

I am rewording the cap rule in terms of lower and higher end points, independent of drawing direction, with worked cases. For w = 3 that is one pixel beyond each end. For w = 2 it is one before and none past. The rasteriser probably needs checking against this, especially for reversed lines and for tie handling, since ties now depend on the start point. Tests should pin reversed-line caps for w = 2 and 3, and the tie choice for a one-pixel line drawn in both directions.